Checking an installed copy of a package against its package folder misses several real differences. Empty folders of the package are never listed, so a copy that lacks them still passes. Two entries whose paths differ only in letter case pass when they sit in different folders. The copy is also judged through links and mounts. The check should report all of these, so that a copy is called complete only when Windows would actually hold the same tree.

Today package_files lists only files, and its comment says plainly that empty folders hold none. A package that ships an empty folder therefore always checks out, even when the copy lacks that folder. name_taken_twice is set only for names that clash within one folder. Windows holds folders whose names differ only by case as a single folder, so their files collide by path too, and that clash goes unreported.

I'll widen package_file to cover empty folders through an is_folder flag. Such an entry is missing unless the copy holds it as a folder, which means a plain file with that name does not count. Its path ends in a backslash, so it cannot be confused with a file. name_taken_twice becomes a property of the whole path across the package rather than of one folder. package_differences has to look at the copy without following links, because the sandbox now refuses to work through a link or mount on C:. A folder in the copy that is a link or a mount should read as absent. Links on the Linux side of the package are still followed, as xcopy follows them. The implementation of both functions needs updating to match, and callers that print differences probably need a look for the folder case.

Tests should pin down five cases. An empty package folder that is absent from the copy is reported missing. A file standing where the copy should have that empty folder is also reported missing. Files in "A\" and "a\" are both marked as taken twice. A linked folder in the copy counts as missing. A link inside the package is read as its target.